The plain multi-line edit box leaves its callers to follow a fragile order when the program writes text: wrap preparation first, then the text, then the wrap fit, and appends through a private cursor. The edit box code repeats this at several sites and easily gets it wrong. The box should handle program writes safely by itself.

Today PlainEdit exposes prepare_for and fit_wrap publicly. Each caller must call prepare_for before writing, so a long unbroken run switches to wrap-anywhere before Qt lays it out. After a full replace it must call fit_wrap, and never before, or the old text is laid out again. In sync_text the full branch does all three steps. The append branch calls prepare_for and inserts through its own QTextCursor so the operator's caret and view stay put. build does prepare_for and setPlainText but skips fit_wrap. I'll move both sequences into PlainEdit as set_text and append_text and make prepare_for private, so callers can't call it in the wrong order. fit_wrap stays public for the operator-edit path.

Since set_text always ends with fit_wrap, build's initial fill will now also get the fitted wrap. That seems intended, but it needs a look. The scroll-to-end logic stays in sync_text. The QTextCursor include is added to this file. Tests should check that a long run wraps anywhere on both set and append, and that appending leaves the user's caret and scroll position alone.